When I try to record an HLS stream or a local file, nothing tells me that it can't be saved as it arrives. The recorder should get told about the source and its container too, so starting a recording can fail at once with a message about the format. It should not quietly record nothing or leave an empty station folder behind.

Right now, after `session.Describe`, `FfmpegReader::Channel::Run` taps a Container event only when `session.customIo` is set, which means only when the sniffing I/O is reading the bytes. HLS and local files are opened without that I/O. For those, the recorder receives no stream data at all: no Begin and no Container. It has nothing to judge from, so it cannot say why the stream can't be recorded. The listener comment even limits stream data to network streams.

I want the Container tap to happen for every source. When there is no custom I/O, there is also no connection that would already have sent Begin, so I emit a Begin just before the Container. That way the recorder sees the same start of sequence it expects, and the demuxer's name (for example "hls") tells it that no bytes are coming.

I'll update the StreamData and OnStreamData comments to say such sources give only Begin and Container. The recorder itself probably still needs to turn that into a refusal. The test should feed Begin plus Container "hls", then Start. It should check that a failure event mentions "format", that the recorder is not recording, and that no station folder is created.